The Wine-based dialog tests each write their own small helper to read a list box's lines as strings. The queue tests have one that works on a window handle. The engine-run tests have another that goes through the framework's ListBox wrapper. These copies do the same job and could drift apart. I want one shared way for the Wine tests to read list box contents, so that every test compares rows the same way and new tests don't add yet another copy.

Right now the queue test file has a local `Rows(HWND)`. It asks the list for LB_GETCOUNT, then for each index sizes a string from LB_GETTEXTLEN and fills it with LB_GETTEXT. `QueueShown` uses it to read IDC_QUEUE_LIST, and so does the check in `QueueDialogEditsTheQueue` that compares the rows with the file names in the queue. The engine-run tests have their own `Lines(const fw::ListBox&)`, which loops over GetCount/GetText. The two helpers are near-duplicates that reach the same data by different routes.

I'll add one helper, `ListBoxLines`, to a shared tests/wine/Automation.h and drop both local copies. It takes an HWND, not the fw::ListBox wrapper. The queue dialog is driven from the outside and only ever gives me a handle from GetDlgItem. The engine tests hold a control object, so they can pass `m_ctrlMessages.m_hWnd`. Working on the handle means the helper reads what the real control holds, through plain Win32 messages, and it fits both kinds of caller. A helper built on the wrapper would not fit the queue dialog.

The HWND version must handle an empty list, where the count is zero and the result is an empty vector. The queue test relies on that when the queue is empty and Remove is disabled. The text buffer has to be sized exactly from LB_GETTEXTLEN, so no stray terminator shows up in the comparison. Both files include the new header. The existing expectations stay as they are and should keep passing: the queue rows, and the engine run's message lines for the single, queue and list runs. Those tests are the check that the shared helper reads rows exactly as the old ones did.